The AVX2 luma warp run kernel loses time waiting on memory for its two per-entry lookup tables, the offsets and the fractions. These tables are read sequentially, but the loads still arrive late. The warp should run faster by hiding that latency, and its output must stay the same.

Right now warpLumaRunAvx2 walks the run eight entries at a time. On each step it reads eight offsets to gather the top and bottom lanes from the plane. It also loads eight 16-bit fractions and widens them with _mm256_cvtepu16_epi32. The offset and fraction streams are where the loop stalls most. Both are plain linear reads through t.fraction and the matching offset table, starting at `at`, so a software prefetch can bring them in early. The gathers into the plane are scattered and hard to predict, so I leave them alone.

I add one _mm_prefetch per stream at the top of the eight-wide loop. Each asks for the entry a fixed distance ahead, which I keep as a named constant of 256 entries. I use _MM_HINT_T0 because the data is needed soon. A prefetch that points past the end of a table does not fault, so I need no clamp near the tail or in the scalar remainder. The distance is a tuning choice and should be measured. A test should check that the output stays byte-identical to the plain path for runs of different lengths, including runs shorter than eight.